The program trusts a symbolic link, FIFO or device it meets on a path whenever root or the caller owns it. That is not enough. Root's own link can sit in a directory another user owns, and that user may have renamed it there. A FIFO can have a second hard link that someone else controls. These should count as foreign just like another user's own link. The error texts should then say "under another user's control". New outputs also need tighter rights. A group that could not read the source gets no bits. A source reached through another user's link gives a private file.

Today the check asks one question: does the node belong to the caller or to root? If it does, a symbolic link on the way is followed and a FIFO at the output's name is written into. Otherwise it is refused, with texts like "X is another user's symbolic link" and "fifo is another user's FIFO". The tests match that. One test notes another user's link on the way. The other, AnotherUsersNodesAtTheName, only builds nodes that OtherUser owns, so only the owner is ever tested.

The owner alone does not tell who could have placed a node or changed it. Say root's link sits in a directory OtherUser owns. That user can rename it, or swap it for another of root's links. A FIFO with a second hard link may be reachable through a name someone else controls. So trust has to look at where the node sits, not only whose it is. The node must belong to the caller or root, have at most one link, and sit in a directory no other user controls. A directory counts as controlled when another user owns it, or when group or others may write it and it lacks the sticky bit. The sticky bit matters because in a sticky directory only an entry's owner may rename or remove it. I could add special cases for each shape instead, but one rule that reads the node's stat and its directory covers every shape, and gives a single wording for the errors.

The texts change to "is a symbolic link under another user's control" and "is a FIFO under another user's control". The way-on test only needs the new phrase. The name test grows and I rename it NodesUnderAnotherUsersControlAtTheName. It keeps the three links OtherUser owns, to a directory, to /dev/null and to /proc/self/fd/1. It adds root's own link to /dev/null inside a directory "theirs" that OtherUser owns. Every one of these must be replaced as a link: kind File, nothing recorded as replaced. Three FIFOs must be refused with the new text, and the text names only the leaf. The first belongs to OtherUser. The second is root's, made inside "theirs". The third is root's, with a second hard link. The hard-linked one sits in the scratch directory itself, so only the link count can reject it. That probably depends on the scratch directory being root's or sticky, which I should confirm.

The rights side changes too. FileFacts gains a mark that the way to the source went through a link under another user's control. A private directory behind that link may be what kept others from the file, so the file's own bits say little about who could read it. An output made from such a source should be 0600 with the caller as owner. A replaced file's owner is not carried over either, even when it would qualify otherwise. Separately, the source's group may be one that could not read it. Then that group should get no bits on the output, so 0640 with OtherGroup gives 0600.

For the rights test I add a flag to the case struct with a default, so older cases stay as they are. The flagged cases create "theirs.bin", a link to in.bin that OtherUser owns, and open the source through it. There is a new-output case and one where a file owned by OtherUser is replaced through a link. That second case must still end up owned by me. The group case is picked out by its description string and gives the source OtherGroup. That is a bit clumsy, but it keeps the struct from growing again.

Edge cases: every case that hands a file to another user needs root and is skipped otherwise, and so do the linked-source and other-group cases. The header comment for setAccess must mention the group rule. I still need to check where reachedThroughOthers gets set while the source is opened, and how the walk reports a link that vanished between finding it and checking it.